Every kernel's setup binds its own parameters one call at a time, each with a hand-written slot number starting at 2. Adding, removing or reordering a parameter means renumbering every later call, and a skipped or duplicated index silently gives the shader wrong data. We want each kernel to be able to state its parameters once, in the order the shader declares them. The result must bind exactly what the separate calls bind today.

Today SourceBoost::setup makes six encoder.set calls with the literal indices 2 through 7: exposure compensation, contrast, midtone point, colour contrast, colour boost and the developer-enabled flag. CameraProfileKernel binds its profile texture at 2, and WBKernel binds temperature and tint at 2 and 3. The same pattern repeats in the blend, overlay, stream transform, transform, warp and colour-analysis kernels. Those indices only restate the order of the values, and that duplication is where the mistakes creep in. I would rather have one variadic call on CommandEncoder that takes a starting index and the values, and assigns consecutive slots. A named constant for the first own slot would replace the bare 2, and a source-slot constant would cover the source and destination pair.

The catch is overload resolution. Each value has to go through the same typed setter that a direct set call would pick. A bool must stay a bool so it takes the backend's bool width, and it must not be widened to an int. Raw records such as the gamma and log parameters currently pass a pointer and a size. They need a small wrapper so they can sit in the list. The optional texture in CameraProfileKernel stays inside its existing if. A test should build the same arguments both ways on a recording encoder, using a wire format whose widths differ from a 32-bit word. It should then compare the recorded bytes and textures, and check the bool's width and the record's size.